The minimal-graph bit matrix (one bit per ordered clock pair) is sized and indexed by formulas that are copied into several places: the packing code, the union/subtraction code, state writing, the decision-diagram conversion and the state set. The copies differ in integer width. At least one computes the bit index in 32-bit arithmetic, which can wrap for large dimensions. I want one shared definition of the word count and the bit position that every user relies on, so all agree on the layout and none can drift or overflow.

In this file a private inline graphWords(dim) returns (dim*dim + 31)/32, computed through uint64_t and narrowed to uint32_t. Beside it sits a constant kFrameGraphWords that repeats the same formula for ZONE_FRAME_DIM. Bits are set with setBit(bits, static_cast<size_t>(row) * dim + col) in markClassCycles, minimalGraphByMasks, markEveryFinite and zone_minimalGraph. Readers such as forEachStored, packSparse and openGraphRows walk the same row-major layout word by word. Each of the other modules that touch this matrix has its own copy of the formula, and the copies are not equal. The decision-diagram conversion computes i * dim + j in uint32_t and passes it to a bitSet that takes a uint32_t index. The state set and the writer spell the size out again with a +1 slack word.

The layout is a contract between zone_minimalGraph, which writes it, and every caller that reads it. The contract lives only in scattered arithmetic, so one careless copy is enough to produce a wrapped index or a mis-sized buffer. I want the word count and the bit position defined once, next to zone_cell in the zone header, and used everywhere.

The word count has to be constexpr, because kFrameGraphWords is a namespace-scope constexpr that sizes WordBuffer templates in this file and the Graph frame buffer elsewhere. So the shared word-count function must be a constexpr function, keeping the 64-bit intermediate and the uint32_t result the local helper has now. The bit index should probably return size_t and take (dim, row, col), so the multiplication is widened before it happens instead of depending on a cast at each call site. I considered keeping the private helper and only fixing the decision-diagram file. But this file's helper is exactly what the other files lack, so lifting it out is simpler than patching each copy. A shared setBit-style wrapper could come later; for now I only replace the index expression.

Edge cases stay as they are. zone_minimalGraph still clears a single word when dim < 2, because the shared count gives 0 for dim 0 and 1 for dim 1, and the special case keeps its meaning. packedWords, choosePackForm and packSparse must produce exactly the same sizes, or existing packed data would be read wrongly. Since the formula is unchanged, they do. The comment on storedGraph names the helper and should name the shared one. In the other modules I switch the Graph buffer size and forEachMarked to the shared count. The state writer and the state-set compare keep their extra slack word on top of it. The decision-diagram bitSet widens its parameter to size_t, and its matrix reads go through zone_cell. The state-set index building reads cells through zone_cell rather than precomputed offsets. That last part is cleanup that belongs with the same idea.

Beyond these files, anything else that sizes or indexes this matrix by hand probably still needs a search, so the shared definitions really are the only ones.

A test should check that, for a range of dimensions including 0, 1, 2 and ZONE_FRAME_DIM, the shared word count equals the ceiling of dim*dim/32. It should also check that the bit position equals row*dim + col. Packing and unpacking round trips for sparse forms should give the same word counts as before. For a dimension large enough that dim*dim approaches or passes 2^32, the bit index should stay correct in 64 bits. The decision diagram built from a zone should match the constraints of its minimal graph.